When a game is started or loaded and the data tree is missing, or has damaged, files the game can play without (help pages, music tracks, movies), each bad file is reported in its own error box. Several missing tracks mean several boxes in a row, one per file, before play goes on. That is noisy, and it looks like a failure even though nothing is wrong with the game itself. The player should instead get one notice that names these files, or as many as fit, and says the game can still be played. It should appear only when the problem is new.

Right now checkWholeDataTree walks the manifest. For each key that playsWithoutDataFile accepts, it calls compareWithManifest with Naming::WhenNews, and that function ends with reportDataFileError whenever the problem is news. So each playable-without file that is found missing or damaged raises its own error box, one after another. The call never fails because of these files, so those boxes only slow the player down. The cause is that the per-file comparison is the only place that knows a bad file is news, and its only way to name it is a box.

I want compareWithManifest to be able to collect a bad file instead of reporting it. It will take an optional pointer to a vector of strings. When that pointer is given and the problem is news, the file's shown name, from shownDataFileName, is added to the vector. No box appears, and a bad file that is found so again unchanged is still not listed twice. With no vector, nothing changes: boxes appear as before, by news or by Naming::EveryTime. I also thought of filtering on the key inside compareWithManifest, but the choice belongs to the caller. The caller is the one that will put the names into a single notice, so an output parameter fits best.

checkWholeDataTree will also take an optional playedWithout pointer and pass it through. When the caller gives none, it passes a local vector that is then dropped. The header's doc now says that a playable-without file is named in no box. This keeps that promise for every caller, and those files are still compared and recorded in gCheck.compared. Names go in the manifest's order. Files the pass reads, and the other listed files, still follow the Unopened path as before.

The caller that builds the notice, checkDataTreeForGame, must pass its vector down on all three branches and then show one notice. Tests should pin down two things. A file the game plays without that is taken away produces one notice and no error box, and the load still completes. A second check with the file still gone, unchanged, adds nothing to the list.